Saving private files needs hardening in three ways. A restrictive umask such as 0277 leaves newly made data folders at 0500, so nothing can be saved into them; they should always end up 0700. When a save fails on a read-only volume, the French message should say so plainly, name the file, keep the previous file and leave no temporary file behind. The test for this is skipped when run as root, and it should not be. Leftovers of an interrupted save also need to be told apart from the user's own files, so that only those leftovers are cleared at start.

Today the folder test sets a umask of 0 and checks that the data folder and a nested folder come out 0700. That only shows that a permissive umask is narrowed. It says nothing about the opposite case. With a umask of 0277, a plain mkdir gives 0500, which is private but useless, because the next save cannot create anything inside it. I want ensureFolder to set the mode explicitly, so that both the data folder and the transcripts folder are 0700 whatever the umask. I check that in its own block under a closed umask before the existing permissive one. The data folder check then moves out of the permissive block, since the closed block already covers it.

The failure test makes the folder read-only with chmod 0500 and skips itself under root, because root ignores folder permissions. In a root container it simply never runs. A read-only mount stops root too, so I try to bind the data folder read-only first. Where this process may not mount, the file system seam stands in: an override whose createTemporary fails with EROFS. That is the same errno a real read-only volume would give, so both paths exercise the same error mapping. The override sits in a std::optional so that it is in force only when the mount is not.

The message check also gets stricter. Merely containing « history.json » lets a vague strerror text pass. EROFS should produce the exact sentence "Le volume est en lecture seule : impossible d’enregistrer le fichier « history.json »." The error translation in PrivateFile probably needs a dedicated branch for EROFS, which I still have to look at. I also switch FAIL to ADD_FAILURE, because FAIL returns from the test body. If the write wrongly succeeded, the bind mount would stay behind and spoil later tests. The unmount has to run either way.

After the failure, the previous content "kept" must still be readable. The folder listing, hidden files included, must hold only history.json. That pins down that no temporary file survives a failed save, whether the failure comes from the mount or from the seam.

For cleanup at start, PrivateFile needs a predicate that recognises what an interrupted save leaves. Judging by the names, the pattern is a leading dot, the target name, then a suffix ending in .partial. Examples are ".history.json.Ab12Z9.partial" and ".Appel-1.wav.partial". The risk is removing something that belongs to the user or to Orlea itself. So the lock file ".orlea.lock", a bare ".partial", "copie.partial" without the leading dot, ".notes.backup", "Appel-1.wav.input.caf" and "history.json" must all be rejected. The start-up sweep that uses this lives elsewhere and still needs wiring, next to the single-instance lock.

The tests should pin down three things. The folder modes must be right under both umasks. The read-only failure must give the exact sentence, keep the old content and leave no temporary file, whether mounted or seamed. The predicate must accept and reject each of the example names above. The new includes are FileSystem, PrivateMounts and optional; the PrivateMounts helper with bindReadOnly and unmount must exist in the test support code.